Looking up documents by their icon misses documents whose icon holds characters such as `&`, `<`, `>`, `"`, `{`, `}` or a line feed. The kernel stores these escaped inside a block's `ial`, but the lookup searches for them raw, so it finds nothing.

Separately, the service needs to walk every block, of any type, whose Markdown references a picture. That walk must be paged, and no block may be skipped while blocks are edited mid-walk. A missed block would make a picture look unreferenced, which could lead to wrongly treating it as unused.

Today `SQLWhere::documents_with_icon` builds one LIKE literal, `%icon="<icon>"%`, with the icon pasted in unchanged. The comment there says the single literal is deliberate, so that `%` and `_` in the icon stay wildcards. I keep that. The mismatch is elsewhere: the kernel writes attribute values into `ial` HTML-escaped, with braces as numeric entities and line feeds as `_esc_newline_`. So I escape the icon the same way before it goes into the literal. I use `replace_all` from the string tools and an ordered table. `&` has to come first; otherwise the `&` that the later entity replacements introduce would be escaped again.

For the picture walk, I add a where clause with no type filter: `markdown like '%![%'`. In SQLite's LIKE, `[` is no wildcard, so the pattern means exactly "contains `![`". I note that in a comment so nobody adds an escape clause.

Paging with the existing `id_page_statement` or `paragraph_page_statement` is not enough here. The kernel re-inserts an edited block at the end of its table. Unordered LIMIT/OFFSET pages can therefore shift under the walk and drop a row. For this use a dropped row is harmful, because its pictures would count as unreferenced. So the new page statement selects id and markdown and orders by id, which stays stable across such re-insertions.

The header also needs the declarations for the new where clause and page statement. Tests should pin down three things. First, the exact icon literal for an icon carrying each escaped character, including `&` not being double-escaped, while `%` and `_` pass through. Second, the text of the picture-reference clause. Third, that the markdown page statement carries `order by` on id, along with the given limit and offset.